In the Anki package export, the helper that adds each file to the zip takes a boolean named `store`, which hides the function's own `Store &store` argument. That is confusing to read and likely trips shadowing warnings. Renaming it should leave the export behaviour unchanged.

In `exportAnkiPackage`, the local `add` lambda captures by reference and takes `bool store`. The enclosing function already has a `Store &store` parameter, so inside the lambda the name means the flag and not the store. Today the lambda never touches the real store, so nothing is broken. But anyone who edits it later and reaches for `store` gets a bool without knowing it. A compiler with shadow warnings probably complains too. The flag actually means "this payload is already compressed, so skip deflate". The comment about pictures and sounds says as much, and when it is set the entry gets `ZIP_CM_STORE`.

I'll rename the parameter to `packed`, which describes the data rather than the zip method. I'll update the single `if` that reads it. Callers pass the flag by position, for example `add("collection.anki2", buffers[0], false)`, so they need no edit. Behaviour should be identical. A test should confirm that the collection entry keeps the default compression and that media entries added with the flag set are still written with the store method.